The harness that places a live call behind a bandwidth-shaped loopback link is defined privately inside the slow-link test file. Other tests that need a throttled call cannot reuse it without copying the whole thing. The slow-connection detection in the WebSocket connection is also about to react to a shorter stretch of acknowledgement history, and that needs coverage. The shaped-call setup should become shared test support that any test can build with a rate in kbit/s. The existing 200 and 400 kbit tests should keep behaving exactly as they do today.

Right now this test file defines `SlowCall` in an anonymous namespace. It brings up loopback with `support::ip("link set lo up")` and starts a `support::RealtimeServer`. It tries `support::shapeLoopback(server.port(), kbitPerSecond)` and keeps any failure text in `unshaped`. If shaping worked, it points `KESTRO_REALTIME_URL` at the server, creates a `realtime::Conversation` on the main thread with a `FakeAudioEngine`, and starts listening. It also captures printed lines through a `platform::ScopedPrintSink` so tests can count how often the "too slow" message appears. Everything it needs (the mutex, the vector of lines, the print sink, the test runtime) is included here and nowhere else.

The need comes from the connection side. `WebSocketConnection::unsentFor` estimates throughput only once the sampled span reaches `rateWindow / 2`. I'm lowering that to `rateWindow / 10`, so the drain-rate estimate, and with it the decision that audio can't keep up, kicks in sooner after a call starts. That behaviour is best exercised over a shaped link. Writing a second copy of this struct for another test file would be the wrong move. The struct already takes the rate as its only parameter and exposes everything through public members, so it can move into a support header as `support::ShapedCall` without changing its shape.

The move keeps the member order. `loopbackUp` has to be initialised before `runtime`, `server` and `unshaped`, because shaping needs the link up and the server's port. The destructor still resets the conversation on the main thread. Both tests read `call.unshaped`, `call.server`, `call.engine`, and probably `timesPrinted` and `connectionError`, so those names stay as they are. That way each test only needs the one-word change in its type. One edge case: when shaping fails, the constructor returns early and `conversation` stays null. The destructor's reset is harmless then, and the tests bail out on `unshaped` before touching the conversation. The shared version has to keep that early return, or an unshaped environment would try to connect anyway.

Once the struct is gone, this file no longer needs `<algorithm>`, `<mutex>`, `<vector>`, the fake audio engine, print, conversation, realtime server or test runtime headers. It includes `support/shaped_call.hpp` instead. `<optional>` and `<string>` stay for the `cannot` variable and `textOf`. The websocket, network-namespace and paced-microphone headers stay too. `tooSlow` and `textOf` are only used by these assertions, so I'm leaving them here. The new header and the build entry for it still need adding, and I should check that nothing else declares a `ShapedCall` in `support`.

For the tests, the two existing cases at 200 and 400 kbit should pass unchanged. They pin down that audio arrives live or not at all, that the "too slow" line is printed once, and that a hang-up lets hardly any more audio through. With the shorter estimation span, I need to make sure these don't start printing the warning more than once or losing audio on a live link. A new test built on `ShapedCall` should check that the too-slow decision arrives early in the call rather than only after half the rate window.